On a heavily loaded machine, the window tests fail for the wrong reason. Log lines and screens that must eventually appear take longer than the short waits allow. When no window shows up, the failure says nothing about what the program printed. Waits for things that must come should only catch hangs, and a missing window should show the program's own output.

In the window_program fixture, SetUp asserts that x_window_of found a window and reports only `why`. If the program printed an error, for example that no display could be opened, that text sits in root + "stdout.txt" and nobody sees it. I'll read that file when the window is empty and put its contents into the FAIL message, so the cause shows in the test output. I'm using FAIL() rather than ASSERT_FALSE because the message needs the file's contents, and those are gathered inside the branch. One open question: does "stdout.txt" also capture stderr? The launcher needs a look.

wait_log loops `seconds * 20` times at 50 ms, so a caller's short timeout turns load into a false failure. I'll route the count through x_bound. It stretches waits between 5 s and x_window_wait up to x_window_wait, leaves waits at or above it alone, and keeps waits under 5 s as asked, since those check that something does not happen. The same helper goes into the other fixtures' wait loops. A test should check that a program exiting before its window appears fails promptly and quotes its printed output.